Reading the engraving preview request from the studio store builds a fresh copy of the selected layer and the machine settings on every call, and views read it often. It should cost nothing to read repeatedly while the project and selection are unchanged, yet always reflect the current ones. Also, destroying the store should stop computations still running, not only drop queued ones.

Today engravingRequest() looks up selectedIndex() and, if there is one, returns a new EngravingPreviewRequest by value, copying project_.layers[*index] and project_.machine each time. That copy is probably not cheap, and nothing about it changes between edits. I'll keep the computed value in a mutable member and return a const reference to it. A plain optional cannot tell "not yet computed" from "no layer selected", so I'll nest it: the outer level says whether the value is current, the inner one is what callers get. Rather than comparing inputs on each read, I'll drop the kept value in markDirty for Field::project and Field::selected, since every write of those passes through there. The edge case is the reference's lifetime: it is only valid until the next such write, which the header comment must say. A test should check that repeated reads give the same object, that changing the selection or project yields the new layer, and that no selection gives nullopt.

In the destructor, the pool is cleared and then waited on, but running computations only notice stops from being superseded. I'll add a stop source, request stop before clearing, and declare the planning and preview entry points to accept it.